If the `--junit` report path names one of the program files (or expectation files) the grading run reads, the run goes ahead and then overwrites that file with the report. The command should refuse such a call up front, with a single error line and exit code 2. Nothing should run or be written, and the input should be left untouched.

Today RunGraded builds an OutputSet holding only the JUnit report and commits it once the programs have run. Nothing compares the report path against options.programs or options.expectFiles, so `--junit` pointed at a program simply replaces it. OutputSet seems to already know inputs (AddInput) and offer a Conflict check, so I want one helper that registers every program and expect file as an input plus the report as an output. RunCommand can call it with an empty report right after the help case and before GatherExpectations, and return kExitBadCommandLine on a conflict. RunGraded uses the same helper, so the check at commit time and the early check can't drift apart. How Conflict treats paths that differ only in spelling still needs a look.

The test grades right and wrong with `--junit` set to wrong. It expects exit 2, empty stdout and exactly one stderr line. The wrong file must still hold its kRelyOnA contents.